The launcher feels slow to start because it builds all seven of its windows before the main window appears, even though only the main window is needed at first. The main window should reach the screen as soon as possible, and the other six windows should be made right after it without the user noticing. The start-up benchmark should measure how the application really starts, not a copy of it. It should keep reporting time-to-main-window, add the time until all seven windows exist, and still compare against a bare Qt window and report peak memory.

Right now `main` builds `TForm1`, `TForm2`, `TForm3`, `TForm4`, `TAboutDialog`, `TFormWatcher` and `TFormOptions` in a fixed order, links the main window, browser and watcher, and only then shows the main window. The benchmark's `showWindow` child copies this. In launcher mode it fills a seven-slot `unique_ptr<QWidget>` array with the same windows, shows slot zero, runs `processEvents`, and prints the shown time and `peakKilobytes()`. So the time-to-shown figure includes building six windows nobody can see yet. The benchmark also repeats the application's start-up sequence by hand, and that copy can drift from `main`. It already skips `linkWindows`.

The fix in the application is to own the windows in one place that builds the main window eagerly and the rest lazily. It creates the other six on the first input event or just after the main window's first paint, queued behind that paint. Once that exists, the benchmark should use it too, calling `showMain()` exactly as `main` does. The alternative is to keep the hand-written list and reorder it to show first and build later. That would still be a second copy of the start-up logic, and it would not reproduce the paint-driven deferral. It would measure something the application no longer does.

With deferral, "shown" no longer means "everything is ready". I want a second timestamp in the child. After the first `processEvents` and the shown time, the child keeps pumping events with `WaitForMoreEvents` until `othersCreated()` is true, then records `allMade`. The child prints three numbers. `runChild` reads `shown`, `allMade` and `peak` in that order and turns both times into milliseconds from the recorded start. `Sample` gains `allMadeMillis`, `runAll` collects a median for it, and the report adds one line for the launcher until all seven windows are made.

The bare mode has no application windows. I keep its `QMainWindow` in its own `unique_ptr`, show it directly, and skip the wait loop by guarding on the windows pointer being non-null. Its `allMade` is then taken right after `shown`, and that value is never reported. Teardown resets the windows object and then the bare window before `std::_Exit(0)`. The exit stays so that the main window's close-time save does not run. One risk is the wait loop. If no paint or input ever reached the main window, it would block forever. A shown window should get a paint, and `runChild` has its 60-second `waitForFinished` as a backstop, but this is worth keeping in mind for headless runs.

Creation order still matters inside the deferred step. The browser copies player names that the main window's load left in the state, so `TForm4` must come after the main window has loaded. `linkWindows` must run after all three linked windows exist. The event filter must be removed once the others are made so it does not keep firing. The scheduled flag must stop a second timer from being queued on later paints.

Tests should check that `showMain` shows only the main window, and that the others appear exactly once after a paint or the first input. They should also check that calling `createOthers` again does nothing and that the event filter is gone afterwards. For the benchmark, the child output should parse as three numbers, and `allMade` should never be less than `shown`.